When I leave a streaming service page, either by going back to the cards or by returning to the player, the page keeps running in the background. Its sound keeps playing and its scripts keep ticking behind the player. A page that is out of sight should hold completely still. When it is shown again, it should carry on where it left off.

Today the web view only forwards events like title changes. Nothing reacts when its page stops being visible. Chromium does throttle hidden pages by itself, but a timer still fires about once a second, so scripts and audio go on. The fix belongs in WebEngineBrowserView: on the page's visibleChanged signal I set the lifecycle state to Frozen when the page is hidden and Active when it is shown. I prefer this to pausing media through injected script or tearing the view down. Freezing covers both sound and timers, and it keeps the page's state, so coming back resumes it rather than reloading it. The one signal covers both ways of hiding the page, going home to the cards and switching back to the player.

The test needs a page that visibly ticks. I'll add a /ticking route whose script bumps document.title every 50 ms, and count OttWidget::titleChanged. The test loads the page and waits for several titles. Then it goes home and lets the page settle briefly before clearing the spy. Over a 2.5 second window it expects zero title changes; that window is longer than Chromium's once-a-second throttle, so throttling alone can't pass it. Finally it switches the stack back to index 1 and expects ticking to resume.